The test that checks a JPEG picture is decoded only once per form still works by writing a full HTML mosaic document to a file in a temporary folder and reading it back, just to compare a gray run with a colour run. Mosaic generation is moving to hand its cells to a caller-supplied sink instead of a job with an output path, so this test needs to follow. It should compare runs by the cells they produce, with no disk round trip. It should still prove that gray and colour output differ, that repeat colour runs match, and that the decoding counts stay the same.

Right now the test builds a `MosaicJob`, sets `OutputPath` to `dir / "output.htm"`, calls `GenerateMosaic` with three arguments and uses `test::ReadFile` to capture each run's document. That ties a test about how often the picture is decoded to file output and HTML formatting, which have nothing to do with decoding. With generation now taking `MosaicSettings` and a `CellSink`, the job type and the path no longer fit. I still need to check whether `dir` is used anywhere else in the test, or whether it can go.

The file already has `CountingSink`, but a count can't tell a gray run from a colour run. Two runs over the same picture could well yield the same number of cells. So I'll add a sink that writes each cell's `font_size`, `left`, `top`, glyph and `colour` into one string, one line per cell. A plain string fits directly into the existing `EXPECT_NE`/`EXPECT_EQ` comparisons. I'm choosing not to keep a vector of cells, which would need an equality operator on `Cell` and would give less readable failure output. The glyph goes through `std::string(...)`, which should work whether it is a view or a string. `colour` is the field that makes the gray and colour outputs differ.

One sink serves every run, so `Begin` clears the string. That way the text after each call holds only that run's cells and not a running total. `End` and `Abandon` have nothing to do. `Abandon` is `noexcept` to match the interface.

The test should still pin down the same things as before. Decoding count is 1 after two gray runs and 2 after the first colour run. It stays 2 after a second colour run plus `source.Display()`, and after the scaled runs. The colour cells differ from the gray cells, and a repeat colour run gives the same cells as the first. `EXPECT_GT(CountCells(job, source), 0)` now takes the settings object. I should check that `CountCells` accepts `MosaicSettings`.